The packaging tool builds only on POSIX systems. Its file helpers call open with POSIX-only flags, lstat with S_ISLNK, and open a folder to sync it, so none of it compiles or runs on Windows. We want the same tool to build and work on Windows. Reading files, following symbolic-link outputs and syncing folders should behave as they do now, including with non-ASCII paths.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. SyncFolder opens the folder with O_DIRECTORY so it can sync the folder's entries. ThroughLink tests for a link with lstat and S_ISLNK, resolves it with fs::canonical on the narrow string, and hands the result back through target.string(). On Windows there is no O_CLOEXEC or O_DIRECTORY, no lstat, and no S_ISLNK. Worse, std::filesystem there treats a narrow string as the ANSI code page rather than UTF-8, so non-ASCII names would break. The other files are moving to a shared host layer, so this one should call it too. That means OpenRead for opening, StatPath with a no-follow flag whose result exposes a link field, and FsPath and PathText to convert between our UTF-8 strings and fs::path. I'd rather not scatter #ifdefs through each call site.

SyncFolder is the exception. Windows cannot open a folder to fsync it, and the file system's journal takes care of its entries, so a no-op body is the honest version there. fcntl.h is then needed only for the POSIX SyncFolder, so it moves under #ifndef _WIN32. ThroughLink still returns true when the path is not a link or cannot be stat'ed. A dangling link still gives the "a link to nothing" reason. Tests should cover a UTF-8 path that is a link, through ThroughLink, and a dangling link on both platforms.